The result window hands the analysis page from the site to the view exactly as it arrives. Heavy site markup can make layout slow, and the page can make the view fetch further content. The window should show the same information quickly and load nothing.

Right now `ResultWindow::showPage` shows `missingAnalysisPage(*missing)` when the analysis is missing. Otherwise it calls `m_view->setHtml(page ? toQString(*page) : QString())`, so the site's markup reaches the view untouched. Whatever the site put in the page gets laid out and followed: stylesheets, scripts, images and deep nesting. That is where the slow layout and the outside loading come from. I could try to stop the view from loading things, but I am not sure what the view type lets me control. Cutting a few tags out of the string is also fragile. I would rather build a new, plain page from the content the site's page holds and give only that to the view.

The building goes into a helper in its own header, included here, with a short comment at the call so nobody puts the raw page back. The missing-analysis branch stays as it is, and an absent page still gives an empty `QString`. The helper has to cope with broken or odd markup and with an empty page. Tests should check three things: the output keeps the page's text and structure, it holds no references to outside resources, and a large or malformed page still produces a usable result.